When the wrapper runs the host arj over an existing archive, nothing ends that run if arj never finishes, so a listing, test or extraction can hang with no end. Each run should stop after a time that fits the archive's size. The user should be told it overran, and no arj process should be left running.

Today entriesOf and the other commands call runHostArj directly with no limit. A stuck or very slow arj blocks the wrapper, and the test harness with it. I want one private helper, runBounded, that every run over an existing archive goes through. It sets the run's timeoutSeconds from hostArjTimeout applied to the archive's size. For multi-volume archives the size also counts the NAME.A01-style volumes next to the archive, because arj reads all of them. Putting this in one helper, and not adding a timeout at each call site, keeps the bound and the message in one place.

When a run times out, the message depends on how the output is handled. If the output is captured, the message goes at the end of the captured text, so it follows what arj printed. Otherwise it is sent through say(). The program test sets NAVLOR_ARJ_TIMEOUT_SECONDS below the harness's own wait, so a run that hangs still leaves no arj behind. Tests should check that normal runs finish within the bound.